The connection class carries far too much today: running statements, per-engine SQL spelling, the record of which tables have been verified, and the datasets attached to it. Datasets should keep their own per-connection bookkeeping outside the connection, so the connection only runs statements and reports what it finds.

Today DataSet::Impl holds a shared conn and leans on it for three different jobs. It calls conn->detach(this) in the destructor and in closeRows. It asks conn->isVerified and conn->verifyTable in checkStoredTable. It also runs its statements through conn. The connection header is being reduced to statements and transactions, and that bookkeeping moves to a per-connection object reached through DataSetsOnConnection::of(connection). So Impl needs a second member, sets, alongside conn. Detach and the verified-table checks go through sets. The file name in the verify message still comes from conn->file().

In closeRows I detach through sets, then reset sets before conn, since sets belongs with that connection. The destructor checks sets the same way the old code checked conn. Where sets gets assigned during open needs a look, and so do the other callers of verifyTable. Tests should pin down two things: a dataset closed or destroyed no longer appears attached, and a table verified once is not checked again on that connection.